The fuzz harness that builds the terrain graphics kernel registers only the resource, gfx2, D3D9 and terrain classes. It leaves out the scene classes that the terrain node classes derive from. The terrain kernel should be able to create terrain nodes, so fuzzing exercises real terrain scene objects instead of failing on setup.

The `TheTerrainGfx()` helper in the fuzz namespace builds a kernel, adds `kResourceClasses` and `kGfx2Classes`, runs `kD3D9Package`, and then runs `kTerrainPackage`. The terrain nodes are probably scene nodes whose parent classes are registered by the scene module, and that module is never added here. So the class hierarchy the terrain package depends on is incomplete. Creating a terrain node would then likely fail or stay unresolved, and the fuzzer would never reach terrain code. I'll include "scene/ksceneclasses.h" and call `kAddModules(ks, kSceneClasses)` just before `kTerrainPackage`. That way the parents exist before the children are registered, matching the order already used for the resource and gfx classes. I'll add a short comment saying why the scene classes are there.

I'm not pulling in a full scene server. As far as I can tell the terrain nodes need only the class definitions, and the setup should stay minimal. Whether anything else from the scene package, such as servers or paths, is needed at runtime still needs a look. The check is simple: with this kernel, creating a terrain node by its class name should succeed and the fuzz entry should run without an early setup failure.